When the log page's list reaches its cap, the next alarm empties the list and the log file starts again from the line after that alarm. Everything written before it, including that alarm, is silently lost from disk. During an alarm storm this can drop thousands of recorded lines. Those lines should be kept in an archive file next to the log. The archive should hold every line up to and including the capping alarm, in the order received. The live file should carry on exactly as now, and only the oldest archives beyond a hundred should be removed.

Today, when an alarm arrives at a full log page, the list is emptied and the file is restarted. The storm test shows the result: after sending nStorm alarms, the file holds only the lines from ALARM_LIST_CAP + 1 onward, followed by the marker. Lines 0 through ALARM_LIST_CAP are gone. The list side is fine. The fault is that restarting the file throws data away instead of moving it aside.

The fix is to turn "start the file again" into "archive the current file, then start again". The archive must end with the capping alarm itself, because that alarm belongs to the old run. So in the storm case, lines with index up to and including ALARM_LIST_CAP go to the archive, and the rest stay in the live file. The list counts stay as they are: nStorm − ALARM_LIST_CAP + 1 rows in each list, and the tray notice still shows "m". Deleting old files by count rather than letting them pile up matters for long-running installs. The other tests cover keeping only a hundred.

The hand-off test is harder to keep. It filled the log list directly with FillRows and used a "hold" datagram plus sleeps to force a batch. That no longer fits, for two reasons. First, rows injected into the list have no matching file lines, so I could not check that the archive holds the whole history. Second, the receiver's file writing should no longer wait for the window to take a batch. The receiver test now expects the file to be written while the window is not pumping, so the hold trick loses its meaning.

I will seed the log file with ALARM_LIST_CAP − 1 history lines instead, and let opening the window read them. I will assert the list starts one row short of the cap, then send the six datagrams in one go. a1 fills the list and a2 finds it full, so a2 takes the old file with it. The archive should be the history plus n1, a1, n2 and a2, non-alarm lines included. The live file keeps n3, a3 and the marker. Without the hold alarm, the alarm list ends with four rows instead of five, and the log list still has three with a2 at row 2. The test name should say the file is split at the capping alarm.

The tests should pin down exactly one archive per cap crossing and its byte-exact contents, including line endings. Finding archives in the working directory, oldest first, probably needs a shared helper in the fixture, and so does generating history lines. Open() should also wait until the history has been listed before a test inspects counts.